Every file and string-stream builtin fails with E_FUNCTION the moment it is called, having read nothing. This covers fopen, fclose, fflush, feof, fgetc, fputc, fgets and fputs, then sopen through sputs, plus hlload, hlloadblock, hlloadblockm and hlgetline. So any script that reads or writes a file, uses an in-memory string stream, or loads text blocks cannot run at all. These builtins should now work under their existing names and identifiers. Only the graphics functions should still report that they are not built.

The builtin table, kBuiltins, maps each identifier to a name, a Form and a handler. Its order follows kBuiltinNames in core/keywords.h, and each entry's position is its identifier. The string functions already have real handlers, such as Strtok and Strrtok at 88 and 89. Every entry from 90 through 111 still points at NotBuilt, which only calls call.Fail(E_FUNCTION). The comment above NotBuilt still says that strings, files, streams and graphics are all missing, so it has already drifted out of date for strings.

The handlers now exist in the shared builtin declarations. Fopen through Fputs come from file_builtins.cpp and work on the run's file table. Sopen through Sputs come from stream_builtins.cpp and work on the run's stream table. Hlload, Hlloadblock, Hlloadblockm and Hlgetline come from hl_builtins.cpp. So the work in this file is to point each entry from 90 to 111 at its handler. I keep the numbers, names and Form values exactly as they are, because the position is the identifier and the ORDER comment ties this table to kBuiltinNames. I could replace the entries with a generated mapping or reorder them by module, but that would risk moving identifiers. A plain substitution in place leaves the layout alone. NotBuilt stays, because the graphics entries from gwidth onward still use it. I narrow its comment so it names only the graphics functions.

Whatever else happens in this table, the form checks and argument reading are unchanged. Those now belong to the new handlers. I still need to check a few things in those handlers: that they follow NotBuilt's contract of failing without having read arguments, and that they do not consume only part of the arguments on bad input. Mixing the two hl sources also needs a look. Hlload and Hlgetline probably accept either a file or a stream handle. Each must fail cleanly when a handle is closed or unknown, rather than reading stale table slots.

Beyond this file, the new source files have to be in the build so the handlers link. The file and stream tables probably need resetting between runs, so that handles from a previous run do not leak into the next. I have not confirmed that here, and it needs a look.

Tests should pin down several things. Each identifier from 90 to 111 should dispatch to a handler that no longer returns E_FUNCTION for valid arguments. A round trip should work for both kinds of handle: fopen, fputs, fclose, then fopen, fgets and feof, and the matching sopen, sputs, sseek, sgets, stell and seos sequence. The hl functions should read text back from both a file and a stream. Graphics identifiers such as gwidth (112) should still fail with E_FUNCTION. Finally, a check that names still line up with kBuiltinNames would catch any accidental shift in positions.